The benchmark data helpers and the standalone benchmark don't match the project's clang-format style. Running the formatter over them rewrites lines, and a format check flags them, so any later edit to these files picks up unrelated whitespace churn. I'd like both brought into line with the configured style so the formatter leaves them untouched. The hand-laid-out tables of Russian words should keep their compact rows rather than being reflowed. Nothing the benchmarks generate or measure may change: generated documents must stay byte-for-byte identical.

Right now the data helpers list `sys/stat.h` ahead of `fcntl.h`. The closing namespace comments have one space before `//`. The `timespec now {}` initialiser has a space before the braces. The header literal in `rich_edit_document` is written as a break after `std::string d =` followed by three continuation lines. The benchmark file has the same literal inside its `rich_edit_document` lambda, plus a long `SetBytesProcessed` expression on a single line and a long `benchmark::Counter` expression broken after its first argument. None of this matches what the formatter produces under the project's configuration, so I'm reformatting rather than changing behaviour. I'm using the formatter's own output, because hand-tuning would just drift again.

The one place I don't want the formatter's output is the `kWords` tables in both files. They are packed several short words per row so the vocabulary reads as a compact block. Left alone, the formatter would probably repack or split them into a much longer column. Wrapping each table in `// clang-format off` / `// clang-format on` keeps the layout and still lets the rest of the file be checked. I'm placing the `on` marker right after the closing brace so `kWordCount` and the functions below stay formatted.

The risky edit is the RTF header literal. The formatter wants to pull the first literal onto the `std::string d =` line and break it mid-string. The break falls between `MS ` and `Sans Serif;}}\r\n`. Adjacent string literals concatenate, so the trailing space stays inside the first piece and the font name comes out unchanged. I'll double-check that no character is dropped or duplicated at the split. Reordering `fcntl.h` and `sys/stat.h` is harmless because neither depends on the other being included first. The changes to the namespace comments, the brace and the wrapping of the long expressions in the benchmark file are whitespace only.

The benchmark file gets the same treatment in this pass, and its long `printf` in `main` gets wrapped too. Other bench sources probably need the same pass, and I'll check them with the formatter. For verification, both targets need to build cleanly, and a formatter dry run over the touched files should report no changes. The check that matters most is that `rich_edit_document` returns exactly the same bytes as before for a fixed set of lines. Hashing its output, or comparing a generated document against one saved from before the reformat, pins that down. The benchmark's `doc_MB` counter should also read the same as before.